The tile generator writes its tiles one after another on a single core, so generating a large set of tiles takes far longer than the machine should need. Please make it use all available cores. It should still print every generated tile's path in the usual order. It should report every tile that fails, not just the first, and exit non-zero if any fail.

Right now main loops over `tiles` and calls `writeTile` for each one in turn, passing the output directory, grid coordinates and seed. On the first failure it prints the error to stderr and returns 1, and any remaining tiles are never written. Each tile depends only on the seed and its own coordinates, as the file's header comment says, so the work is independent and can run in parallel. I'll start `hardware_concurrency()` workers, falling back to 1 when that returns 0 and capping at the tile count. Each worker claims the next index from a shared atomic counter, so fast and slow tiles balance themselves out. The calling thread works as well instead of sitting idle. Each tile's error string goes into its own slot of a pre-sized vector, so no lock is needed. I still need to check that `writeTile` touches no shared mutable state; it probably doesn't, but I should confirm.

Printing moves after the join so stdout stays in tile order and doesn't interleave. I'm assuming `writeTile` leaves the error string empty on success; that's worth checking. Failures no longer stop the run early. Every error gets reported and the exit status becomes 1. A test should check that the output files and the printed paths match the serial run exactly. It should also check that one bad tile still lets the others finish while the run returns 1.